The core status that reaches the web interface comes out with its keys in alphabetical order, and so does the status command's envelope. Other host answers (broker auth, Kite connect, holdings sync, diagnostics preview) also lose the member order the code or the core wrote. Responses should keep the intended, stable key order so the interface and readers see fields as written.

Today shown_core_status returns a plain nlohmann::json, so whatever order serialize_core_status builds is lost and the members come out ascending. core_status_command wraps that in another plain json object, so "connected" and "status" get sorted too. Related pieces are moving to nlohmann::ordered_json, and serialize_core_status is being documented to emit "state", "attempts", "launch_error", "stderr_tail" in that order. So I'll make shown_core_status and the status command's envelope ordered_json as well. That way the shown status keeps the serializer's order after stderr_tail is cleared and launch_error is redacted.

bootstrap_command is the exception. It still builds a plain nlohmann::json from shown_core_status, and that conversion sorts the keys again. That fits the start-up snapshot, which should stay in name order throughout, so I'll leave it alone and add a comment saying the sort is intended. A test should check that core.status lists state, attempts, launch_error, stderr_tail in that order, with connected before status, and that the bootstrap snapshot's core status is still sorted.